When no loss scale is given, the rig refinement chooses its Huber scale as the larger of 1 px and 5 times the corners' robust noise. On clean corners that makes it plain least squares, and a handful of misdetected corners a few pixels off are still treated as inliers. On rendered rigs with 0.5 px noise, where a small share of corners are misdetected by 2 to 7 px, least squares leaves the rig much further from the truth than a fit that counts those corners linearly. The data-chosen scale should track the corner noise, so corners beyond it lose their pull, and the report, Python docs and tests should describe the new rule.

Today, with no loss_scale_px set, refineRig runs a pilot solve at kMinimumLossScalePx (1 px). It then reads a robust sigma, 1.4826 times the median absolute residual component, through robustSigmaOf. The scale becomes 5 × sigma, and the solve is repeated only if that exceeds the 1 px floor. The header comment justifies this: a Gaussian corner almost never lands 5 sigma out, so clean data gets the least-squares fit. That is the weakness. A corner 3 px off under 0.5 px noise sits at 6 sigma, only a little beyond the 2.5 px scale, so it counts almost quadratically. With noise below 0.2 px the floor holds the scale at 1 px, which again keeps moderate outliers in play.

I want the classic Huber tuning instead: 1.345 sigma, which keeps about 95 % Gaussian efficiency while bounding every corner beyond it. I'll keep the pilot at 1 px, renamed kPilotLossScalePx because it is no longer a floor, read the noise there, and always refit at kLossScaleNoiseMultiple × sigma. Keeping the 1 px floor is not an option here, since at 0.5 px noise it would win and the scale would stay at 1 px rather than track the noise. The multiple and the MAD computation move into a shared robust_loss_scale header as refinement::kLossScaleNoiseMultiple and refinement::robustNoiseOf, so other refinements can use the same rule. robustSigmaOf becomes robustNoiseAt and only gathers the per-axis residual magnitudes.

One edge case is new. With exact corners the median is zero and 1.345 × 0 gives a zero scale, which is invalid. When robust_noise_px is 0, I keep the pilot as the result and leave loss_scale_px at 1 px. Everything else follows from dropping the floor: the refit now always happens when noise is positive, so the result is exactly the fit from the start at the chosen scale.

Beyond the refinement itself, formatRigRefinement must stop printing "the larger of … and …". It should say 1.345 × the robust noise after a first fit at the pilot scale. The Python docstring for loss_scale_px needs the same correction. The header comment should be rewritten around the rendered-rig case: corners 2 to 7 px off, rig error about 1.35 × the noise floor at a 1 px scale against 2.6 × for least squares. It should also keep the caveat that lens-misfit corners at the image border count linearly too, so the RMS can read above least squares.

In the test, ChoosesItsLossScaleFromTheData can no longer claim equality with least squares or that every corner sits below the scale. At each noise level it should check that robust_noise_px is within 5 % of the true noise and that loss_scale_px equals exactly 1.345 × robust_noise_px. It should then run refineRig with the same scale given explicitly. That run must report loss_scale_from_data false and a NaN noise, and its poses must match the data-chosen ones within 1e-12, since it is the identical solve. The displaced-corner part stays, minus its 5 × check, along with the bounds against least squares and the clean fit's sigma. The algorithm include is no longer needed.